The `run` command steps the simulation on a single thread, so large soups take a long time. Users want a `--threads N` option that spreads each generation across N threads. The output must match a single-threaded run exactly, apart from the timing, so results stay reproducible. The summary line should report the thread count used. A thread count of zero must be rejected with exit code 1 and no output.

Today `run` takes options such as `--generations`, `--soup` and `--density`, rejects bad values with exit code 1 and no output, and prints a summary line that begins "generations=... population=..." and includes a timing in "seconds". Nothing lets the user choose how many threads do the work. I plan to parse `--threads` the same way the other numeric options are parsed, so zero and malformed values fail like `--generations -1` already does. The stepping then splits each generation's work across worker threads. Each worker needs to read only the previous generation and write only its own part of the next one, so the result does not depend on how the work is split or how the threads are scheduled. I also add " threads=N" to the end of the summary line.

The tests should run the default soup for three generations with `--threads 1` and again with `--threads 3`. The two outputs must be identical up to "seconds", which proves determinism, and the second must contain " threads=3\n". `--threads 0` should be added to the failure cases. The thread count probably needs to be capped when the grid has fewer rows than threads, and the help text probably needs updating too.